Field problems with the HXD-118 tools are hard to reproduce without the customer's scanner. A command trace can already be recorded, but there is no way to play one back as if it were the device. The wanted outcome is `--device replay:FILE` (and the same value in HXD118_DEVICE): the tool runs against the recorded trace, and a run that sends a different command, or leaves part of the trace unsent, fails. A missing, empty or non-trace file, or a folder, should give a clear error that names the path. The plain names sim, sti and aspi keep their meaning.

Today the device name goes through `CDeviceSelection::ParseKind`, which accepts only sim, sti and aspi and returns a bare kind. A replay device also needs a file path, so a bare kind cannot describe it. I want a parse step that returns a small record: the kind, plus `replayFile` for the replay form. The option checker, the scanner factory and `ExplainFailure` should all use it, so the three agree on what a valid name is. `ParseKind` should keep rejecting "replay" and "replay:x". Existing callers that only want a kind will then never see Replay without its file. `KindFromEnvironment` can still report Replay, because it reads through the richer environment lookup.

The grammar needs care. Only the first colon separates the prefix, so "replay:/var/tmp/a:b.trace" names the file "/var/tmp/a:b.trace". "replay:" with nothing after it is rejected, and so is bare "replay". The prefix is case-sensitive, so "Replay:x" is unknown, which matches how the other names are compared. An empty path must never reach the transport layer. The unknown-device message should list the accepted forms from one shared string, `CDeviceSelection::kAcceptedNames`.

Opening the trace is where users will mostly go wrong. When the selection is created with kind Replay, a bad trace should end with a `std::runtime_error`, never a later confusing failure. The message names the path and says which case applies: the trace cannot be opened, the file is not a trace, the file is empty, or the path is a folder. The folder case has to be checked before the open attempt. Otherwise it would probably be reported as an open failure or a parse failure.

For the tests, one table drives `ParseDevice` over the valid and invalid forms and checks both the kind and `replayFile`. The same test asserts that `ParseKind` still refuses the replay spellings, and sets HXD118_DEVICE through ScopedEnv to check the environment path. A second test builds a temporary folder holding a text file and an empty .trace file. It then calls `Create` on a missing file, the text file, the empty file and the folder itself, and checks that each error message contains both the expected phrase and the path. Mismatch and unplayed-command reporting belong to the app run loop and its context. Those are tested elsewhere, not here.